Two things bother me in the sentence writer. First, Append runs for every sentence, yet its fast path checks whether the output exists, checks whether the chunk has room, and compares the counts to see whether the first sentence after a handover needs a timestamp. Nearly every sentence needs none of that, so the common case should cost one comparison.

Second, the writer and the pipe reader each carry their own copy of the background-thread lifecycle: start, stopping flag, ended flag, the wait-and-interrupt loop, and the join. The two copies already differ in small ways. I want one shared implementation with the same behaviour in both.

Today the destructor checks FWorker.joinable(). Under FMutex it then sets FStopping, notifies FJobGiven, and waits on FJobDone in WaitSlice steps. After each step without FWorkerEnded it calls InterruptStalledWrite, and then it joins. Work sets FWorkerEnded and notifies on the way out. TPipeReader::Stop does the same with a 20 ms slice and its own FStopping and FEnded flags, and it also resets the thread so that a later Read can start a new worker. I will move all of this into a small worker object. It borrows the owner's mutex and condition variable and offers Start, Started, Stopping, Stop(slice, onSlice) and InterruptBlockingCall. Each Work loop then only tests Stopping() and returns. The "ended" signal has to be raised by the wrapper around the work function, not by the body. The reason is the pipe reader: its Work can return on its own after a failed or final empty read, and Stop must still see it as ended and join it. Stop must also leave the object ready to start again, because the pipe reader restarts it. Its own FAsked and FDone still get cleared there. The header drops <thread> and the separate flags and includes the new worker header.

For Append I will keep a room limit, FRoom. It stays at 0 until the output is made and is set back to 0 on every handover, so the check becomes FFilling.Fits(sentence, FRoom). The first sentence after a handover or at the start then takes MakeRoom. MakeRoom makes the output if needed and hands the chunk over when it would outgrow it. It notes FFirstGatheredAt when FCount equals FCountHandedOver, then opens FRoom to TOutputChunk::Size. This also lets me drop the noinline NoteFirstGathered. HandOver is reached from HandOverGathered and from the commit path too, so clearing FRoom there covers every handover.

I still need to check one edge case: a zero room must fail even for an empty sentence. Otherwise an empty first sentence could skip making the output and taking the timestamp. The new Fits overload on TOutputChunk has to exist with that meaning.

Tests should check four things. The first-gathered time is still taken after each handover, so age-based handover keeps working. The output is made at the first sentence. A stalled write is interrupted while the writer is destroyed with stop set. The pipe reader can stop, including after its worker ended on its own, and start again.